AppDelegate keeps dozens of owned collaborators (the preferences window, session, sibling bridge, panadapter views, menus, controllers) and loose status flags (startup complete, sleeping, inhibit auto-connect, window appearance) as flat members side by side. Reading any handler, it is hard to tell what is an owned object and what is transient state, and the class keeps growing. I want the owned parts and the mutable state grouped so each role is obvious at the point of use. Behaviour must not change: spot toggles, radio-spot clearing, meter pop-up prefs and panadapter redraws should all work exactly as they do now.

Right now the pan-display handlers reach straight into AppDelegate members. connectPanDisplayChoices takes the panadapter and meters pages from prefsWindow. trvlSpotsButtonPressed asks siblingBridge for a TRVL update only when the toggle is on and the bridge exists. radioSpotsButtonPressed locks radio_spots_lock with kSpotLockWait, clears the spots, and subscribes to "spots all" only when the toggle is on, all only if session->radio() is non-null. redrawPanadapters calls panadapterViews->spotsChanged(). All of these are plain members mixed in with flags like sleeping and startupComplete. That mix is the whole problem. Nothing is broken, but the class has no visible structure.

My plan is to put the owned collaborators in a rooms_ aggregate and the flags and callbacks in a state_ aggregate. Every access then reads as rooms_.prefsWindow, rooms_.session, state_.sleeping and so on. I could split AppDelegate into several classes instead, but the handlers are spread over many files that share one class. A member-grouping refactor keeps every method where it is and only changes how names are qualified, so it stays mechanical and reviewable. Some members, such as portsTried_ and quitRequested_, stay outside the aggregates for now, and I'll leave them as they are.

Since this is a rename of access paths, the conditions have to survive unchanged. The null check on siblingBridge, the null check on session->radio(), and the adopt_lock unique_lock after a successful tryLockFor all stay. The same goes for the log message on lock failure. Lambdas that capture a weak_ptr and then dereference self need the self->rooms_ or self->state_ prefix, and so do those that take an AppDelegate&, which use app.rooms_. Those are easy to miss because the compiler only catches them if the old member is actually gone. So the flat members must be removed, not just duplicated. Every file implementing AppDelegate methods has to be swept: window items, the session connection code, quit and terminate handling, and probably others I still need to check.

For tests, I'll pin behaviour rather than structure. Toggling radio spots with a connected radio clears the spots and subscribes only when turned on. Toggling TRVL spots with no bridge must not crash, and redraw must still reach the panadapter views. It would also be good to confirm that the terminate path still replies through the stored callback after the safety delay.